The smoothing passes can turn a coarse closed part inside out. A tetrahedron, or a box of twelve triangles, with every vertex moved towards the mean of its neighbours at the same time comes out reflected, with its orientation reversed. Nothing warns about it. I want a closed part that smoothing would turn inside out to keep its original positions, and the user to get a warning saying so. Every other part of the mesh, such as a fine sphere next to it, must be smoothed exactly as it would be on its own.

In smoothVertices, step 5 runs under the sub-task "Smoothing vertex list". It copies the vertex list and writes each new position from the unchanged old list through position(i, old, out). When every block completes, it swaps the copy in. Every vertex therefore moves at once, based only on its old neighbours. On a fine mesh this is harmless. On a tetrahedron, moving each vertex to the mean of the other three reflects the whole solid through its centre. No single vertex's move is wrong, so no per-vertex rule or clamp can detect the flip. It only appears when you look at the whole component. So the check belongs between the end of the position loop and the swap, where both the old list and the finished copy are still available.

I plan a helper that takes the buffer, the old positions and the output array. It groups vertices into components with the union-find from UnionFind.h, linking the three corners of each triangle whose indices are in range. For each component it sums the signed tetrahedron volumes of its triangles twice, once over the old positions and once over the new ones. A component counts as open if any of its triangles has a negative entry in the triangle adjacency list. For every vertex of a closed component whose old volume is nonzero and whose old and new volumes do not have a strictly positive product, I copy the old position back into the output. The helper counts one per root restored, and returns -1 if its lists cannot be allocated. The caller turns -1 into kexEndOutOfMemory with the existing copyFailureCode. When the count is positive, it issues a Warning: "Kept %i closed parts unsmoothed: smoothing would have turned them inside out".

I considered other options. Rejecting the whole pass would punish the sphere for the tetrahedron, and the test needs the sphere to match a run on the sphere alone. Restoring only some vertices of a flipped component would leave a mangled shape, so the whole component goes back. Shrinking the step until the volume keeps its sign would be more complex and would change results for meshes that never flip. Open components are skipped because their "volume" depends on where it is measured from and its sign means nothing. The check only runs when hasTriangleAdjacencyList() holds, since without that list I cannot tell open from closed.

On precision, I compute in double and measure the volumes about the centre of the old bounding box. For a mesh far from the origin, the tetrahedron terms would otherwise be large and cancel. The same centre is used for old and new, so the comparison stays consistent. Triangles with out-of-range indices are ignored everywhere. A closed component with zero old volume is left alone, because its sign is undefined. A new volume of exactly zero, or one that is NaN, fails the positive-product test, so that part is kept too. Vertices in no triangle become single-vertex roots with zero volume and are never restored.

The output layout stays the same: the swap still happens as before, and on the out-of-memory path the old positions remain in place.

The test should put a positively oriented tetrahedron next to an icosphere, then run both the Laplace pass and the arc pass. For both passes, it should check that the sphere's vertices match a run on the sphere alone and that the tetrahedron's volume stays positive. For the Laplace pass only, it should check that the warning was recorded and that all four tetrahedron vertices are unchanged. The arc pass moves vertices along the normals and should smooth the tetrahedron without flipping it.